Syncing a drive after a long batch of writes can report success even though some of those writes failed to reach the disk. This happens when the failed files were written back and closed before the sync was asked for. We need one flush at the end of a batch that still reports every such failure. We also need a way to tell whether two Windows paths (hard links, symlinks, another drive letter for the same folder) name the same file.

SyncFileSystem opens the path, calls syncfs on that descriptor and closes it again. The kernel records the file system's error state when the descriptor is opened, and syncfs only reports write-back errors that happened after that point. Anything that failed earlier in the batch is therefore never seen, even though the header comment promises to report write-back errors. Calling fsync on each file is not an option: it flushes once per file, and it cannot reach files that are already closed. So I will make the open explicit. A small object opens the path before the first write of the batch, keeps the descriptor, and calls syncfs on it at the end. SyncFileSystem becomes a single open-then-sync on that object, and its comment should say that earlier errors are not seen.

The edge cases are these. A second Open closes the old descriptor first, and a failed Open leaves the object closed. Sync on a closed object fails with kErrorInvalidHandle. The destructor closes the descriptor. Injected kSync faults move from the open to the sync step, so the existing test still expects kErrorReadFault. For same-file checks, I compare st_dev and st_ino after stat, and a missing path gives false. Tests should cover hard links, symlinks, a second drive mapped to C's folder, distinct files, missing files, and the batch lifecycle.